The usage text printed by the rnq tool (and likewise by qip) does not list the message-counting option. Users who read the help have no way to find out that it exists. Both tools' usage strings should document `--count-messages` so the help matches what the commands accept.

Today kUsage for rnq ends its option list with the line holding --commands, --log, --echo and --stay. The message-counting switch is not mentioned anywhere in it. qip's kUsage has the same gap, and qip probably builds its options from CommonOptions, so the option is shared. I will add one more continuation line to each usage string carrying [--count-messages]. It uses the same indentation so it lines up under the earlier lines. I am not folding it onto the --stay line, because keeping it separate leaves the existing lines untouched.

While I'm in both files, I'll drop the stray extra blank line between ReadSetup and Run. That is only a whitespace tidy-up. I still need to check that the option is actually registered for both tools, since otherwise the help would advertise a flag the tool rejects. A test should check that the usage output contains "--count-messages" for both rnq and qip.